Only the change history is kept to a size bound today: once it is full it moves aside to one older part. Other logs appended line by line through the state directory, error logs included, grow without limit. Every appended log should be able to carry the same kind of bound, configurable from the environment like the history's, optionally leaving a closing line that says what the discarded part held. Rotation must stay correct when several writers share the directory, and a writer killed or cut off mid-rotation must lose no line it appended.

Right now the history code has its own private `rotate(fd)`. After an append it fstats the file and compares the size with `rotateAt()`. It then checks that "history" under the root still has the same inode, renames it to "history.1" and syncs the directory. It takes no directory lock and does not compare st_dev. `recordChange` calls it only when its own size sum crosses the bound. `appendLine`, which every other appended log goes through, never rotates. Worse, it keeps a cached fd per name in `g_appends` and reuses it whenever `ownRegular` accepts it. After any rotation, including one made by another process, that cached fd would keep writing into the renamed ".1" file.

I'll lift the mechanism into a shared helper next to `appendLine`. It takes a bound and an optional generator for the closing line, and reading the env bound becomes a small shared function so history keeps `GARD_HOST_HISTORY_MAX`. The helper rotates only if the fd's size has reached the bound and the name still points at the same inode and device, since another writer may already have rotated. It holds an exclusive flock on the directory while deciding, so concurrent rotations and file writes there probably exclude each other; the locking in the rest of the code still needs a look. The closing line goes into the file durably before the rename, and if that append fails there is no rename. The rename is followed by a directory sync when sync is on. `appendLine` must also drop its cached fd when the name no longer matches it by fstatat, and `appendValue` passes the rotation through.

Tests should check several things: a log stays within roughly twice its bound, and appends after a rotation land in the new file. A rotation by another writer must not be repeated, and the closing line must appear at the end of the ".1" part. A kill at the "rotated" crash point must leave every appended line in one of the two files.